The program accepts a Lo file path on the command line, but today nothing opens it. Clicking the start-up window's button only shows the editor window, and the user then has to pick the same file again through "Open a Lo File". When a file is named at launch, the editor should open it the first time that window appears from start-up, just as the menu command would after its dialog. Later opens should keep going through the menu and its dialog.

At present the editor window (TForm6) is built on TForm3, the controller. It reaches the record editor through controller_.Editor() and registers itself with controller_.SetEditorWindow. RunProgram gets no command-line file at all, and form1->ShowEditor only calls form6->show(). To open a start file I need the editor window to hold the path and act on it when the start-up button fires. I also want the window to depend only on what it actually uses: the RecordEditor, the ruriVizid settings and the DesktopHost, all of which outlive it. So the constructor takes those three directly. Registration moves to desktop_.SetEditorWindow, and RunProgram passes form3->Editor(), settings and form3->Desktop(). The end request likewise goes through form3->Desktop().RequestEnd().

The start file is an optional path set by a small setter from RunProgram when one was given. The start-up handler shows the window and then, if a path is still held, copies it, clears the member and opens it via editor_.OpenLoFileNamed inside guarded. Clearing it before the open matters: if the button fires again, or the open fails, a later show must not reopen the file. Errors from a missing or bad file should surface the same way menu errors do. The guarded header also moves to the windows folder. Tests should check that a file named at start opens exactly once, that no file means plain show, and that a failing open still leaves the window shown.